Asking a streaming camera which general in/out signals it supports, or for its IP and MAC address, currently pauses the stream: each first query ends the data transfer and restarts it. The record panel reads the camera's identity on every view switch, so the live picture stalls for no good reason. These reads should be answered while the stream keeps running untouched.

Today the first call to supportedGeneralInSignals or supportedGeneralOutSignals on a streaming camera asks HVXLIB inside a pause guard, so the log shows "[SUCCESS] HVX_EndXferData" twice for the two lists. The second round is served from the cache, but the first still interrupts the transfer. The identity reads, ipAddressOctets and macAddress, probably go through the same kind of guard or need a closed transfer, and the record panel does them on every view switch. These are queries that do not change the camera's state, so there is no reason to stop the stream to make them. I want them issued directly while transferring, not wrapped in a pause. A cleverer pause, one that is shorter or batched, would still stall the view.

The test I rename to say what it now pins down. I open the camera, start streaming, and clear the log. Then, over two rounds (the first live, the second cached), I check that the in and out lists are one to eight, that the octets are 127, 0, 84, 2, and that the MAC is read and is not all zeros. Afterwards no HVX_EndXferData appears in the log at all, nothing logs "[FAIL]", and the camera is still streaming. I need to check that the camera's read paths no longer take the pause guard for these calls, and that any caching still holds when the first answer arrives during a transfer.